The virtual printer keeps its paper as 8-bit grey strips, one byte per dot, even though a thermal head only prints black or white. Long receipts can run up to the paper limit. The paper should be held one bit per dot, and receipts should come out as black-and-white pictures instead of grey ones.

Today the font header takes a QImage and draws a glyph straight into an 8-bit grey image through drawChar. The paper builds a blank grey strip for every line and every feed, draws into it, and keeps a vector of strips until tearOff. That is eight times the memory a one-bit-per-dot paper needs. It also ties the font to QImage and to grey pixel values. I want the font to hand out its glyph data and nothing more: a cell of kCellHeight rows, where bit 11 of a row is the leftmost dot and bit 0 the rightmost. The header then needs only array and cstdint, not QImage. The paper sets the bits itself in its packed rows, where bit 7 of a byte is the leftmost dot.

Clipping moves to the caller. It has to drop dots where x+dx falls outside 0..width_, which drawChar used to handle. Bytes outside 0x20..0x7E still show as a hollow box. The picture generators switch to Format_Mono, with colour 0 white. Tests should check a few glyph bit patterns, check that text is clipped at both edges, and check that the torn-off Mono image matches the expected dots.